The customer form sizes itself on first show so its contacts page fits 15 grid rows. On some setups this makes the window much taller than the address page needs, leaving a visible empty band under the address page's last field. The grid should drop to 14 rows when 15 would leave more than 35 pixels free there, and otherwise keep 15. Separately, the form's Help button should open help through the same shared route the other receivables forms now use, still at context 210.

In `showEvent` the form works out a minimum width for `DBGrid1` from its frame, vertical scrollbar and four column widths. It fixes the height at 15 rows of `defaultSectionSize` plus the horizontal header and frame. It then resizes the window to its `sizeHint` and clears the grid's minimum. The row count never depends on the other pages. Since the tab widget takes the tallest page, the contacts page drives the window height even when the address page needs far less.

I'll first apply the 15-row minimum so the contacts page's `sizeHint` reflects it. Then I compare that hint with the address page's hint (`PageControl1` widgets 4 and 0), pick 14 rows when the difference is over 35 pixels, and apply the minimum again. A small lambda computes grid height per row count so the formula isn't repeated. Measuring real hints copes with fonts and styles better than a fixed pixel estimate would. A difference of exactly 35 keeps 15 rows. The page indices are positional, so I still need to confirm that index 0 is the address page and index 4 is contacts. The resize and the reset to `(0, 0)` stay as they are.

The Help button currently calls `helpService().showContext(210)`. The sibling forms are moving to the shared `ui::showHelp`, so this one changes to match, needing the `platform/ui/Help.h` include. A test should check that context 210 still opens. It should also show the window height following 14 rows when the gap exceeds 35 and 15 rows otherwise, with the grid minimum cleared afterwards.